Two problems show up around start-up and exit. First, when the program is built without some of the document templates it should carry, and the data folder does not have them either, nothing says so at start-up. The clerk only finds out later, when a document cannot be printed. Start-up should name the missing templates and tell the user to reinstall. Second, on exit the program deletes its whole Temp folder, including documents the word processor still has open. The clerk then cannot save them. Those documents should survive the exit and be cleaned up on a later one.

Right now `AppStartup::start` calls `f.ExtractFiles()` and moves straight on to loading the forms. Whatever templates the data folder lacks and the build cannot supply simply stay missing, and nothing is reported. `ResourceStore` already has `extractMissing`, which silently skips a template whose resource is absent. I want a companion, `ResourceStore::unavailable(dataDir)`, that lists the templates found in neither place. That list should cover only the templates every build is expected to carry. StabilireU.xls and RapBanci.xls are brought by the office itself for now, so warning about them would be noise. For that reason the template list splits into `carriedTemplates` plus those two. The check runs right after `ExtractFiles`, so anything just written no longer counts as missing. The warning is one `TErori::Mesaj` under the title "Pornire program" that names the files joined with commas. The start-up tests that counted dialogs exactly now get this extra message. The server-folder test should check the first message's title instead of the total count. The local start-up test should assert that FisaV, the one template the test build carries, is left out of the list.

On exit, `finish` currently calls `Shell::removePath(temp)` on the whole folder whenever `s_keepTemp` is not set. The word processor marks an open document with a sibling lock file named `.~lock.<name>#` and removes it on close. So I can walk the folder recursively. For each entry I decide whether it is an open document (its lock file exists beside it) or a lock file whose document still exists. Those I keep. Everything else I remove, and then I rmdir a directory only if nothing in it was kept.

I prefer this over keeping the whole Temp folder when anything is open, because the rest of the clutter would build up, and the open document is the only thing worth protecting. A stale lock file whose document is gone is not kept, so it does not block cleanup. The listing has to include hidden entries, since the lock files start with a dot. A symlink to a directory should be removed as a link, not descended into. I also guard with `isDir` so a missing Temp does nothing.

The new test should build a Temp folder with one open document at the top, one in a subfolder, an unlocked document, an orphan lock, and an unlocked subfolder. After `finish`, exactly the two open documents and their locks should remain. Once those locks are deleted, a second `finish` should remove Temp entirely.